The sidebar's keyboard behaviour is split across several separate model calls, one per action: stepping, collapsing or going up, expanding or going in, activating, and deleting. So whatever drives the list from key presses has to know which key maps to which call, and which keys the model cares about at all. I want the model to own that mapping. It should take a key and a row, do what that key means, and report the current line afterwards. It should also say which keys it handles, so that typing, Tab and Escape stay with the list. The tests should exercise it through keys.

Today `SidebarModel` exposes `lineAfterStep`, `collapseOrGoUp`, `expandOrGoIn`, `activate` and `deleteAt` as separate invokables. The sidebar test drives each one directly. Whoever routes key presses, probably the list's QML, has to repeat the table that maps Up, Down, Left, Right, Return, Enter and Delete to those calls. That table is the real keyboard contract, but nothing in C++ states it or tests it. A mistake there, such as forgetting that Enter and Return do the same thing, would slip through untested.

I'll add a static `handlesKey(int key)` that answers true for exactly those seven keys. I'll also add `lineAfterKey(int row, int key)`, which dispatches to the existing methods. Up and Down become `lineAfterStep` with -1 and 1. Left becomes `collapseOrGoUp` and Right becomes `expandOrGoIn`. Return and Enter both call `activate`, and Delete calls `deleteAt`; those return the row unchanged. Any other key returns the row untouched. Both are `Q_INVOKABLE`, so the list can ask first and only swallow keys the model claims. I'll keep the existing methods rather than fold them in, because they stay useful and the dispatcher stays a thin switch. The key parameter is a plain `int` rather than `Qt::Key`, so values coming from QML key events pass straight through. I'll note in the header that this means Qt::Key values.

On edge cases, the default branch matters. Tab, Escape, letters and Space must not move the row or act on it, and `handlesKey` must say false for them so the list keeps typing and focus handling. Return and Enter must behave the same, which the switch guarantees by sharing a case. Out-of-range rows go through `lineAfterStep` unchanged, so `lineAfterStep(99, 1)` still answers 99.

The test should rewrite the walk through lines to step with `Qt::Key_Down`. It should check Up at the first line stays put. The Left, Right, Return and Delete checks should go through `lineAfterKey` with the same expected rows and line text as before. I'll use Enter in one spot and Return in another, so both aliases are covered. A new loop then pins that Tab, Escape, A and Space are not handled and leave `alpha` as the answer. I'll keep the direct `lineAfterStep` checks for the first line and for 99, since those still describe the underlying method.

Elsewhere, the QML key handler should probably switch to calling `handlesKey` and `lineAfterKey`, accepting the event only when the model handles the key. That still needs a look, since I'm only changing the model and this test here.